Stopping the directory watcher, or pointing it at another folder while a change read is outstanding, can hang for good when the program runs under Wine. The watcher's worker thread never returns, so the tool that owns it freezes on shutdown or on a settings change. Cancelling an outstanding read has to finish on Windows and on Wine alike. While the watcher's handle cleanup is being reworked, the directory handle and the completion port should also be released reliably on every path, without close calls written out by hand.

Today `Reader::Close` cancels a pending `ReadDirectoryChangesW` with `CancelIo` and then calls `GetOverlappedResult(handle_, &overlapped_, &ignored, TRUE)`, so the buffer is not freed while the system may still write into it. `StartRead` builds `overlapped_` with no event. With no `hEvent`, the blocking `GetOverlappedResult` waits on the file handle itself, and it relies on the directory handle becoming signalled when the read ends. Windows does signal it. Wine does not signal a directory handle when its read completes or is cancelled, so the wait never returns. `Close` runs from `Open` when the options change, from the destructor when `Execute` unwinds on stop, and from a failed `StartRead`. The worker thread can therefore stick on any of these paths, and `Stop()` then blocks forever in `thread_.join()`.

The fix I want is to give the read an event of its own. `Reader` creates one manual-reset, initially unsignalled event, `done_`, in its constructor. `StartRead` resets it and puts it in `overlapped_.hEvent` before issuing each read. `GetOverlappedResult` then waits on that event, which the system sets when the operation ends on any implementation. Putting an event in the OVERLAPPED does not stop the completion packet from being queued to the port, as long as the low bit of the handle is clear. The loop in `Execute` still receives completions the same way, and `IsCurrentRead` still tells stale packets from current ones by key and OVERLAPPED address. One reused event is enough because only one read is ever outstanding. Resetting it before each read keeps an earlier completion from making the next wait return at once. Polling with `HasOverlappedIoCompleted` would also avoid the handle wait, but it spins. Dropping the wait altogether would let the system write into a buffer we think we own.

While I am on the handles, I will move `handle_` and the header's `FCompletionPort` to `KernelHandle`. That removes the `INVALID_HANDLE_VALUE` sentinel, the manual `CloseHandle` in `Close`, and the explicit port close in `~TShellChangeThread`. Members are destroyed after the destructor body, so the port still closes only after `Stop()` has joined the thread. I still need to check that `KernelHandle::Reset` treats `INVALID_HANDLE_VALUE` from `CreateFileW` as empty. The `if (!handle_)` test in `Open` depends on that. The checks in `SetDirectoryOptions`, `Start`, `Stop` and `Execute` switch to the boolean test and `.Get()`.

Edge cases. If `CreateEventW` fails, `done_` is empty and `hEvent` becomes null. That falls back to today's handle wait, which is no worse than now, though I might note it. `Close` keeps resetting `pending_` only after the wait, and `handle_.Close()` runs after the cancelled read has ended. A read that `ReadDirectoryChangesW` refuses outright still closes the reader, and it leaves the event reset but unused.

The cancelled read's completion packet still lands on the port after `Close`. It carries the old key, and `Open` has bumped `key_`, so `IsCurrentRead` rejects it as before. Nothing about that matching changes.

A test should run under Wine and on Windows. It starts the watcher on a real folder, lets a read become pending, then calls `SetDirectoryOptions` with a different directory and finally `Stop()`. Each call must return within a deadline instead of hanging. Events should still arrive for the new folder, and none should arrive from the old one.